Fields read from templates, tokens and tags are trimmed with Qt's trimmed(), which strips tabs, line breaks and other whitespace as well as blanks. A text field that starts or ends with a tab or line break loses it when saved and reloaded. Only plain blanks should be trimmed, consistently everywhere, including barcode text.

Everywhere else that cuts fields — GetToken, GetTagValue, GetFileName, TokenReader, the object type field in the template reader — uses QString::trimmed(). That call drops any whitespace, so a tab or CR/LF at a field's edge does not survive a round trip. The barcode routines already carry a correct blanks-only trimmer in TrimBarcodeBlanks. It strips only U+0020 from both ends. Rather than writing a second copy, I'm moving that loop into the shared string utilities as TrimBlanks. It can return the input unchanged when nothing is cut. TrimBarcodeBlanks then becomes a one-line forwarder, so its callers keep working, and the barcode file includes util/Strings.h.

Each trimmed() call site in the parsers switches to TrimBlanks. Non-breaking spaces must also be kept, since only U+0020 counts. Tests should pin down that blanks are still stripped and that tabs, CR/LF and U+00A0 survive in GetToken, GetTagValue and GetFileName. A text object with tabs and line breaks should also come back intact after a save and reload through a template file.